When the program is run with --help on a system whose language has a translation, such as Catalan, the help text still comes out in the source Spanish. The help and option descriptions should be in the language the program runs in, the same as the rest of the interface. This matters for people who read the help in their own language, and a test should keep it from breaking again.

Right now the CommandLine constructor sets the application description and adds every QCommandLineOption, and each description goes through tr() at that moment. The trouble is that main() creates the CommandLine object before any translator is installed, so tr() returns the Spanish source strings. The parser keeps those strings, and parse() with --help prints Spanish no matter which catalogue gets loaded later. Moving the object's construction to after translator setup in main() would hide the problem. But it would keep a hidden ordering rule that is easy to break, and the test would then have to copy that ordering. I would rather make the class itself robust. I will make the constructor default and move the declarations into a private declareOptions(). parse() calls it the first time it runs, guarded by an m_declared flag so that repeated parse calls do not add duplicate options. The header comment that tells contributors where to add options has to point to declareOptions() now.

The test should copy main()'s order exactly. It builds the CommandLine first, then loads the Catalan .qm from the build's translations directory and installs it, then parses --help. It expects exit code 0 and output containing the Catalan help-option text. The translator is removed before the assertion so that a failure does not leave it installed for the other tests.